Transfer workers only get a raised thread priority when they run on the Windows pinned-thread path, where a send runs at the highest priority and a receive one step above normal. The main window's worker thread, and the std::thread workers used on Linux and in tests, run at default priority. Every worker should get the same send/receive priority, whichever way it is started, so transfer timing does not depend on the platform.

Today TMainForm::Start launches a std::thread whose lambda only calls worker->Execute(), so the transfer runs at whatever priority the thread inherits. The only place priority is set is the Win32 PinnedWorkerThread. It creates the thread suspended, calls SetThreadPriority from outside based on Request().TxFlag, then resumes it. That logic is Win32-specific and lives in one launcher, so the other launchers never get it.

Copying SetThreadPriority into each launcher isn't possible for std::thread on Linux. Instead I'm moving the decision into a platform helper, SetWorkerPriority, which the worker thread calls on itself as its first action, picking Send or Receive from Request().TxFlag. That lets the pinned thread drop CREATE_SUSPENDED and ResumeThread. The main form, the std worker thread and the pinned thread's Run all call the same helper. An edge case is the pinned thread's fallback when CreateThread fails: the worker runs on the caller and does not call the helper there. Testing the priority value is awkward, so at least a send and a receive should still complete on every launcher.